The two tests that check that the kept overview follows changes to users each have their own copy of the list of changes, and the copies have drifted apart. The in-process test never deletes a user. The test with a second server on the same database never changes a password and never checks the solvers on the first request. I want one set of user changes, run against both cases, so that whatever the overview must follow is checked the same way whether the change comes from this server or from another one on its database.

Right now there are two tests. TheOverviewIsKeptAndFollowsEveryUserChangeOfThisProcess builds a TNamesServer and changes users through its own server.Users(). TheOverviewFollowsTheUserChangesOfAnotherServer builds two TNamesServer objects on one database path and changes users through the second one. Each test keeps its own array of TUserChange steps. Each step has a name, a change lambda, the expected solvers string, and the user who asks. After every step both tests call ExpectKeptOverview and compare Solvers.

The two arrays differ, and the differences look like drift rather than intent. The in-process list renames petr, adds vera under s.nextUser, disables vera, changes Petronela's password, and renames anna. The other-server list renames and adds the same way, but it disables Petronela instead of vera, deletes vera inside the users' region, and renames anna with different expected solvers. It also skips the "anna,petr," check after the first request. As a result, deletion is never tested in-process, and a password change is never tested across servers. Neither case covers the full set of changes.

I'll write one free function that takes the server whose overview is inspected (s) and the server through which the changes are made (writer). The in-process test passes s twice, and the other-server test passes s and other. Users and the store come from writer. The overview, Solvers and nextUser still come from s. The step list becomes the union: rename, add, disable vera, change password, delete vera through writer.server.Store() inside EnterUsersRegion, then rename anna. I considered a parameterized gtest fixture, but building the two-server case needs the shared database path from NewDatabasePath and the false flag on the second server. A plain helper taking two references is simpler and keeps each TEST readable. Once the array lives only inside the helper, the TUserChange struct can become an anonymous struct local to it, with the same fields and the "anna" default for user. The loop then uses const auto&.

Order matters in the merged list. Disabling vera before deleting her means the delete step now removes a disabled user, which neither old list did. The expected solvers after the delete and after the final rename have to reflect that vera is gone, so the last step expects "Anna K.,Petronela,". The old in-process expectation of "Anna K.,Petronela,vera" no longer applies. The add step still asserts that SetUser returns s.nextUser. In the single-server case that is the same object as the writer, so the assertion holds either way. Running the delete with writer == s means the in-process server enters its own users' region while also being the one whose overview is kept. That path was not exercised before and is worth watching.

The <memory> include looks unused here now. I'll swap it for <optional>, which I expect to need nearby. I should still check that nothing else in the file relies on <memory> before dropping it. The other includes stay. No production code should need to change, because this only reshapes the tests.

What the tests should pin down afterwards: in both configurations, the first request shows "anna,petr,". Every kind of user change, whether rename, addition of the missing number, disabling, password change, deletion or renaming the page's own user, leaves the kept overview equal to a fresh page. The solvers shown after each change are identical whether the change was made locally or by another server on the shared database.